The UI window classes carry cryptic names, namely InputD, InputD1, OutputD1 and TitleWindow. From the name alone nobody can tell which window is the natal input, the diurnal input, the data output or the splash screen. Rename them so each class says what it is, and leave behaviour unchanged.

The Session struct holds raw pointers to InputD, InputD1 and OutputD1, and it forward-declares those classes. Program owns them through unique_ptrs, and startHelion builds them together with a TitleWindow splash. The names give no hint of the role. InputD is the "Natal Input Data" window, InputD1 is the diurnal one, OutputD1 shows report text, and TitleWindow is the splash. I'm renaming them to NatalInputWindow, DiurnalInputWindow, DataWindow and SplashWindow, and moving their headers and sources to match.

In Session, only the forward declarations and the pointer types change. The field names natalInput, diurnalInput and dataWindow already read well, so they stay. Everything else that refers to these classes has to follow. That covers the Program struct, the SplashWait typedef, the includes and make_unique calls in startHelion, the connect() member pointers, and the test fixture. I keep the setObjectName strings such as "InputD" and "InputD1" untouched, because tests or lookups may find the widgets by those names. Existing tests should keep passing with only the type names updated.